The test that checks file dialogs don't drop the register's SQLite locks has two weak spots. First, it waits a fixed 300 ms for the dialogs' background gatherer threads to finish before checking the locks. On a slow machine a late thread could still open a file after that. On a fast one the wait is wasted time. Second, it carries its own private way of counting a process's locks on the register, while other tests need the same check. The test should wait exactly as long as the dialogs' threads are running, and it should use one lock check shared across tests.

Today the child process opens three dialogs on the register's folder: load a picture, save a picture, export a PDF. After each dialog has listed every entry it closes. Then the child sleeps `QTest::qWait(300)`, prints "listed", and the parent calls a local `locksHeld` to confirm the child still holds POSIX locks on the register. That helper stats the database and its `-wal` and `-shm` companions for their inodes. It then reads `/proc/locks` and counts POSIX lines whose pid matches and whose device:inode field names one of those inodes. If `/proc/locks` can't be read it returns -1.

The 300 ms sleep is a guess. The point of waiting is that Qt's file-info gatherer threads may still be reading files after a dialog closes. A late open-and-close of the register by one of them is exactly what would make the process lose its POSIX locks. Stopping at an arbitrary time can therefore check the locks before the harm is done, and then the test passes wrongly. What really marks "they're done" is that the extra threads are gone. So before the first dialog I record how many entries `/proc/self/task` has. After the last dialog I wait with `QTest::qWaitFor` until the count is back at or below that baseline. If that takes longer than 30000 ms, the child fails loudly: it writes the current and baseline thread counts to stderr and returns 1 without printing "listed". I use `<=` rather than `==` because other threads (for example, ones Qt started before the baseline) may end during the wait. That must not keep the child waiting until the timeout. One edge case: a thread unrelated to the dialogs that starts after the baseline and never ends would trip the timeout. That's a clear failure, not a silent pass, and the message says what happened.

The `/proc/locks` parsing shouldn't live only in this file. A backup-restore test currently decides the program "has the register open" by scanning `/proc/<pid>/fd` for a descriptor pointing at the file and then sleeping 300 ms. What it really wants to know is whether SQLite holds its lock, which is the same question. So the counting moves into a shared support header as `sqliteLocksHeld(pid, db)`. I expect it to keep the same semantics: POSIX locks on the file or its companions, -1 when `/proc/locks` is unavailable. This file then includes `support/filelocks.h`, drops its own helper and the `<sys/stat.h>` include, and calls `sqliteLocksHeld(child.processId(), db) > 0` at the same assertion. The restore test switches to polling that with `QTRY_VERIFY_WITH_TIMEOUT` and no trailing sleep.

The test still has to pin down one thing: after all three dialogs have listed the folder, and after every thread they spawned has exited, the child still holds at least one lock on the register. The later part of the test, where another program opens and closes the register, stays as it is. The thread helper only reads the calling process's own task directory, so it needs no pid.